Several vendor shim sources don't match the project's formatter style. Examples are the signature of Daruma_FI_VendeItem, the command lambda in Daruma_FI_IniciaFechamentoCupom, and some continuation lines in the EPSON sources that are off by a column or wrapped at different points. A formatting check or reformat-on-save then rewrites these files every time and clutters unrelated changes. The files should match formatter output exactly, with no change in behaviour or exported signatures.

Today Daruma_FI_VendeItem has its return type, calling-convention macro, name and opening parenthesis on one line, and the nine parameters are pushed onto indented continuation lines below it. The formatter wants something else when the whole signature can't fit. It breaks after KALPO_VENDOR_CALL, starts the function name on its own line, and aligns the parameters under the opening parenthesis. In Daruma_FI_IniciaFechamentoCupom, the lambda passed to daruma::command spans three lines even though its single return statement fits within the column limit. The formatter would keep the lambda on one line and align it under the first argument. That is the layout already used for EPSON_RelatorioFiscal_RZ in one of the EPSON sources.

This is purely cosmetic. I'll rerun the formatter rather than hand-edit, so the files land on exactly what the check expects. I'll do the same for the EPSON files: the two snprintf continuation lines collapse into one, the isdigit condition splits at the ||, and the aligned parameters shift by one column. Parameter names, types, order, the KALPO_VENDOR_IMPORT/KALPO_VENDOR_CALL macros and the lambda bodies must stay identical, so linkage and the calls to sell and start_closing are untouched. No test exercises formatting itself. The useful check is that the formatter reports no diffs on these files and that the exported symbols and existing tests stay the same.